When `orvanta-cli log append` writes into a data root whose `LogData` folder has been replaced by a symbolic link, it should not follow the link and write the log somewhere else. It should refuse, exit with status 1, and report on stderr that the folder is a symbolic link that is not followed. The link's target must be left untouched, so records never end up outside the data root.

The CLI log tests already cover dump, append and path against a temporary data root, including a torn record that append repairs. None of them covers a log folder that is a symlink. I am adding a test that plants `LogData` as a link to a sibling directory `elsewhere`, then appends a record to `LogData/OV2026_3.ovl`. It checks three things. The exit code is 1. stderr is exactly "orvanta-cli: <path to LogData>: a symbolic link, not followed", with a newline. `elsewhere` is still empty. That last check is the important one, because it shows no file was created through the link and the error is not just a message printed after the write. Calling `symlink` needs `<unistd.h>`.

The append path probably needs its parent-directory handling changed so that it refuses a link in the log folder itself instead of following it. I still need to check where that directory is opened or created. In the appender I am also fixing the repair notice, which always said "bytes". It should say "1 byte" when only a single byte is kept aside, so I compute the count once and choose the singular or plural from it.